The Windows line-end test for the load tool still expects the "could not create the lock file DwnTemp.lock" failure when the Marvolt folder is missing. The tool now reports a missing database in that case instead. The test should expect that message while still proving every line ends in exactly one CRLF.

The test runs MARVOLT_LOAD_EXE with --marvolt-folder pointing at a "none" folder that does not exist. It checks three things about the output: there is no "\r\r", the count of "\r\n" equals the count of '\n', and it contains the multi-line failure text. That text is currently "Сбой", a blank line, and the lock-file sentence. With a missing folder, the tool now probably notices the absent database before it tries the lock file. It prints "Не найден файл БД", a blank line, and "База данных не подключена.". The old expectation no longer matches, so the test fails for reasons unrelated to line ends.

I keep the missing folder as the trigger. It is the cheapest way to get a message of several lines, including an empty one, without setting up a database. I only change the expected string, with each line ending in "\r\n" and the blank line between them also as "\r\n". The two counting checks stay as they are, since they are what actually pin down one Windows line end per line. The comment should now say the run fails for lack of a database rather than the lock file. I should still check that nothing else in the project expects the old lock-file message for this case.